When records are exported as CSV, the experiment's comment text is copied byte for byte from the header, which stores it as Latin-1. Accented characters in comments therefore come out garbled in spreadsheets, which expect UTF-8. The CSV should be UTF-8 throughout.

RecordsAsCsv builds its first line by passing experiment.WorkHeader().IdentLine straight to CsvTitleRow. That string is Latin-1, as the file stores it. A byte such as 0xE9 is therefore written raw into a text that spreadsheets read as UTF-8, where a lone byte of that kind is invalid. Latin-1 maps one to one onto the first 256 code points, so the fix is a small conversion. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). I put this in a local helper in the anonymous namespace.

I do the conversion in RecordsAsCsv, not in CsvTitleRow, so that CsvTitleRow stays a plain text formatter that other callers may use with text that is already UTF-8. The experiment name is passed through as it is. The header comment should say the output is UTF-8. The test sets the ident line to "caf\xE9" and checks that the text starts with the title line ending in "caf\xC3\xA9".